The element registry's builtin table is empty, so nothing is registered for steps, lines, triangles, quads, conditional lines or rotate commands. Creating any of these model elements by class fails. Every element class of the model should map to a creator, so parsing and building models works.

Right now BuiltinTable value-initialises a Table, which is a std::array of ElementCreator sized by ElementClass::Count, and returns it untouched. Every slot stays null. The comment above it says every element class should have its line there, but none do. Anything that looks up a creator by ElementClass gets nothing back. I will fill the table with one assignment per class, each using the existing Make template. Step maps to CQvStepPart, Line to CQvLinePart, Triangle to CQvTrianglePart, Quad to CQvQuadPart, CondLine to CQvFivePart and RotateCmd to CQvRotateCmd.

Indexing by static_cast<size_t>(ElementClass) keeps the same form as the array size, so the lookup stays a direct index. The file also needs includes for QvFivePart.h, QvRotateCmd.h and QvStepPart.h. The line, triangle and quad types probably come in through one of those headers or an existing include; that still needs a check so the file compiles. If ElementClass has other enumerators before Count, their slots stay null. A test should build an element for each class and check that it is non-null and of the expected dynamic type, with CondLine giving a CQvFivePart.